When a file is written through AtomicFile, the output first goes to a hidden temporary file beside the target. A signal can arrive after that temporary file exists but before the signal handlers know about it. The handlers then exit without removing it, and a stray ".name.XXXXXX" file is left in the user's directory. The cleanup should cover the whole life of the temporary file, from the moment it is created, so that an interrupted write never leaves debris behind. Failed creation attempts, such as a name that is already taken, must not leave stale entries in the cleanup list either.

Today AtomicFile::Open calls CreateTemporary. It builds a name from the target's directory, a dot, the base name, a second dot and a random suffix, then opens it with O_CREAT | O_EXCL. Only after a descriptor comes back does Open call InstallHandlers and then Register(temp_) to store the path in g_pending. Between the open and the registration, the file exists on disk while g_pending has no entry for it. A SIGINT or SIGTERM in that gap kills the process, and the handler has nothing to unlink. The gap also holds the fchmod, so it is not a single instruction.

The fix is to reverse the order. The handlers are installed before any attempt, and each candidate name is registered before its open. If the signal lands before the open, the handler unlinks a name that does not exist yet, and that is harmless. If it lands after, the file is known. This means CreateTemporary has to own the slot, so it takes an int* slot and fills in slot_ directly. I could register once outside the loop, but the name changes on every attempt. Registering per attempt keeps the entry exact.

A failed attempt now has to remove its entry, or the retry loop leaks slots and the handler might later unlink a file that someone else created under that name after an EEXIST. The clearing logic already lives in AtomicFile::Unregister. It marks the slot busy (state 1), empties the path, then frees it (state 0). I move that into a free function, ReleaseSlot(int*), so CreateTemporary and Unregister share it, and Unregister becomes a one-line wrapper. I must save errno before releasing and restore it after, because callers rely on errno from the failed open, and the loop reads it to decide whether to retry. Register can return -1 when the table is full. ReleaseSlot already ignores negative slots, so that case needs no special handling, though the file is then simply unprotected as before. On total failure, slot_ stays -1 and temp is cleared.

Tests should check three things. After Open succeeds, the registered path equals temp_. After Open fails, for example in a read-only directory, no slot is left occupied and errno is still the open error. A forced EEXIST collision should retry without using up table entries. The fdopen-failure path in Open needs a look, to confirm it still calls Unregister now that registration happens earlier.